Every place in the program that needs a Windows function missing on older systems finds it in its own way. The taskbar icon-size code, the process-memory probe, the Tool Help wrappers and the CPU-usage probe each carry their own declarations, lookups, caching and library loading. The rules differ from place to place: some cache and some do not, and some load a DLL only from the system folder. All of these optional functions should be bound in one place, once, by one set of rules, with the same behaviour on old and new Windows.

Today TaskbarSmallIconSize declares three function-pointer types of its own. On every call it looks up SetThreadDpiAwarenessContext and GetSystemMetricsForDpi in user32.dll through platform::LookUpExport. It gets GetDpiForMonitor from DpiForMonitor, a static-initialised lambda. That lambda tries GetModuleHandleW for shcore.dll and, failing that, calls LoadLibraryExW with the system32-only search flag (0x00000800). It keeps the module and returns null when both steps fail. The size is computed through the per-monitor path only when all three pointers are non-null.

Nothing here is wrong on its own. The trouble is that the memory probe, the Tool Help wrappers and the CPU probe each have their own version of the same job. The memory probe keeps its own searched/found pair and loads psapi.dll by full path. Tool Help keeps a sixteen-slot array with test hooks. The CPU probe has its own lookup helpers. I want a single run-time table, platform::DynCalls() returning a DynCallTable, that binds every optional entry point once. Each caller then just reads a member and tests it for null. Fixing each site separately would keep the duplication and let their caching rules drift apart again.

In this file the lambda and the three typedefs go away. I read the three pointers from the table and keep the existing all-three check and the thread-context handling untouched. TaskbarDpi takes its parameter as decltype of the table's GetDpiForMonitor member, so the signature follows whatever the table declares. I still need to confirm that member's type accepts kEffectiveDpi as an int and returns an HRESULT, as the SUCCEEDED test expects. The bigger risk is losing the shcore rule. The table has to keep trying an already-loaded module first, then load only from the system folder, and give null where the flag is not understood. Likewise, psapi's GetProcessMemoryInfo must still come from the system directory and never from beside the program. I need to check that the table does both.

Other files move with this. The memory probe casts the table's GetProcessMemoryInfo to its own pointer type. The Tool Help wrappers drop their slots along with LoadToolHelpEntries, ResetToolHelpForTest and the module and proc lookup seams. They now require CreateToolhelp32Snapshot to be present before walking with Process32FirstA or Process32NextA. The CPU probe passes the queried pointers into its helpers. Any tests built on the removed Tool Help seams will probably need rewriting, and I will search for their callers.

For tests, TrayIconSizeQuery remains the seam for substituting the size. Against the table I would pin two things: that a missing SetThreadDpiAwarenessContext, GetSystemMetricsForDpi or GetDpiForMonitor each leaves the per-monitor path unused, and that binding happens once, so repeated calls see the same pointers. For Tool Help, the process walk should return FALSE whenever the snapshot function is absent, even if the walk functions resolved.